When running under wine with stdin connected to a host pipe, the readiness check on Windows always reports the pipe as readable, even though it cannot be peeked. Timed waits therefore never time out and calls block on a read they should skip. Polling with a timeout should behave correctly in this case.

Right now waitReadable treats any failure of PeekNamedPipe as "readable" and returns true. That is right for a pipe whose writer has closed, because the following read reports end of input. Under wine, though, a host pipe can make PeekNamedPipe fail for other reasons. The check then returns true immediately, so a caller that passed a non-negative timeoutMs ends up in a blocking read and the timeout has no effect.

The fix is to look at GetLastError after the peek fails. ERROR_BROKEN_PIPE still returns true, so end of input is reported as before. For any other error I return true only when timeoutMs is negative, meaning the caller is willing to wait indefinitely and a blocking read is acceptable. With a timeout I return false, which stands for "not ready within the limit". I considered retrying the peek until the timeout runs out, but a pipe that cannot be peeked will not start working, so the loop would just sleep and report false anyway.

The paths where avail is above zero and where the interrupted/timeout check fires stay unchanged. Tests should cover three cases: a broken pipe returns true, a successful peek with data returns true, and a peek failing with another error returns false when timeoutMs is zero or more and true when it is negative.